The unit tests have picked up cases that repeat what neighbouring tests already cover or that pin narrow internals, such as the exact NaN behaviour of the plane-fit kernel. Trim the suite to its essential behavioural checks so it is easier to maintain.

The PlaneFit.KernelHasNaN test walks a table of z triples and asserts whether PlaneFit::kernel_has_nan reports a NaN. Per its comment, a non-finite z0 or z1 poisons the kernel through 0 * z, while an infinite z2 does not. That asymmetry is an arithmetic detail of how the weights are formed, not a behaviour callers rely on. The test just before it, on collinear points giving a NaN kernel or huge weights, probably already exercises the NaN path in a way that matters. So I am dropping the whole test rather than rewriting its table. The namespace closers and the earlier tests stay as they are.

The same pruning applies elsewhere. I am removing the filter_cloud radius test, which depended on a float built with bit_cast (so that include goes too), along with the solve_3x3 permutation test, the to_local axis test and the dot-versus-double test. I am also cutting the QuadrantBoxes table down. I still need to check whether kernel_has_nan has any callers left once its dedicated test is gone.